Several board definitions describe their one setting, a decimal IO base address, through seven parallel fields: name, kind, default, shown default, stored value, shown stored value and shown zero. These must be kept in step by hand. I want each such board to state only the label and default, with no change in behaviour.

Today this board's `Facts()` fills `names`, `kinds`, `defaults`, `shownDefaults`, `stored`, `shownStored` and `shownZeros` inline. Here that means "板卡IO基地址(十进制)", kind 0, 352 and "352", 768 and "768", and "0". The shown strings simply restate the numbers, so any edit risks the pairs drifting apart. The same block is repeated in the other base-address-only boards with a different label and, in some, a different default or stored value. I'll add a helper, `OnlyABaseAddress(f, label, default)`, and call it after the aggregate initializer, next to the `AddGroup` calls. The helper derives the shown strings from the integers, which is cleaner than keeping the literals and wrapping them in a macro.

The helper takes no stored value. Most boards store 768, but Lumbra stores 400. I still need to check how the helper picks the stored value, so that Lumbra keeps 400 instead of quietly getting 768. A test should check, for each board, the exact label, kind 0, default, stored value, and every shown string, including "0" for the zero.